Swapping the source that Date::now() reads from with Date::setNowSource is unsafe when other threads call Date::now() at the same moment: the replacement can race with the read. A test should be able to install and clear a now source while other threads keep reading the current date, and get well-defined results.

Date::setNowSource takes a callable, and the lambda the test passes suggests it is stored somewhere Date::now() consults on every call, with an empty value meaning the real clock. That storage probably has no synchronisation, so a reader can copy or invoke the function object while a writer is replacing it. Under the thread sanitizer this would show up as a race, and in plain builds it could crash. My plan is to guard the stored source: take a shared snapshot, for example an atomically swapped shared pointer or a mutex held only while copying. The copy is then called outside any lock, so a slow source never blocks a writer, and clearing with an empty function goes back to the system clock.

The test runs three threads that call Date::now() until told to stop. Meanwhile the main thread installs 200 successive sources, each returning Date(i), and checks that its own next read returns exactly that date, so a write is seen immediately by the same thread. It then resets the source with setNowSource({}) before stopping and joining the readers, so the override does not leak into later tests. The new test needs the atomic, thread and vector includes.